The CalDAV handler header (and the WebDAV library around it) pulls in the web server's header just to get request and response types. The library should depend only on the shared HTTP types, so it can be used and built without the web server.

Right now the caldav header includes "web/server.h". Handler::ServeHTTP and handlePost take web::Request and web::Response only because of that. The same coupling runs through the internal Backend interface (Copy, Delete, HeadGet, Mkcol, Move, Options, PropFind and others) and through the carddav handler and backend. The library only uses request fields like path, method and headers.Get, and writes to a response. That is plain HTTP vocabulary, so the dependency on the server module is accidental.

I will include "libs/http/http.h" and switch the signatures to http::Request and http::Response. I could keep web:: through an alias, but that leaves the include and the coupling in place. This has to be done everywhere at once: the internal Backend pure virtuals, every override in caldav and carddav, and the out-of-line definitions such as handlePost. Any mismatch makes an override fail to compile. Callers in the server probably need a look to check they pass http types. The main test is that the library compiles and links without web/server.h. Existing CalDAV POST and OPTIONS behaviour should not change.